When the walk covers one part and the lists come out of the tree already sorted, the analyzer still scans every path again afterwards to build the first-letter index. The index should come out of the tree emission itself, so large scans skip that extra pass over the lists.

Today, when tree.Parts is 1, Walk calls EmitSorted and sets walkedSorted_. SortAndIndex then skips SortDirLists but still calls BuildDirIndex over all of dirs_ to find each key's first and last position. EmitSorted already pushes every path in rising order, so it can note the range for each key as it goes. I'll give it an optional TDirIndex pointer. With a pointer, First starts at the listed count, Last starts at 0, and each emitted path updates its key's range using DirKey. Walk copies First and Last into first_ and last_. SortAndIndex then returns early when walkedSorted_ is set.

I need to check that WidenRootKey and whatever follows BuildDirIndex in SortAndIndex really don't need to run on the walked-sorted path. If they do, the early return drops them. The same question applies to aggregation. The index is only used when EmitSorted succeeds; on cancel the lists are cleared anyway.

The test should build the index both ways from the same tree and assert that First and Last match, so keys with no paths keep the same sentinel values too.